The CLI connection tests carry their own small SMTP server, hand-written against raw POSIX sockets and a thread. It duplicates what a shared local SMTP test server can do, ignores its own setup failures, and keeps the file tied to socket headers. The send-through-stored-connection tests also overlap: two tests run the same failing send and check nearly the same things. I want the passing connection check to run against the common local test server, with a clear failure if that server can't start. I also want the overlapping send tests folded into one, so the suite is shorter and every assertion is kept.

Today `PassingCheckPrintsSuccess` builds an `AgreeingSmtpServer` defined in this file. It opens a socket, binds it to the loopback address on any free port, and listens for one connection. A thread accepts that client, greets it with 220, answers each line with 250, and answers QUIT with 221. The destructor shuts the listener down to unblock `accept`, joins the thread and closes the socket. It works, but the return values of `bind` and `listen` are never checked. If either fails, the test reads a port from `getsockname` anyway and fails later in a confusing way, or waits on a connection that never comes. It is also about fifty lines of socket code that only this test uses. It is why the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `<thread>`, `<string>` and `<string_view>`.

The suite gains a shared `quillcast::testing::LocalSmtpServer` from `LocalSmtpServer.h`, and I'll use it here instead of keeping a private copy. It exposes an `error()` string and a `port()` that takes a mode name. For this check I want the `"clear"` port, which is probably the plain-text listener, since the stored connection added by `addLocal` is probably unencrypted. Before using the port I assert that `error()` is empty and stream the message. A server that can't start then stops the test with its reason, rather than looking like a failure of the CLI. The socket headers and the standard-library headers used only by the old server can go. `fcntl.h` and `unistd.h` stay for now, because other code in the file may still use them. I'll check that before touching them.

I could keep the private server and just add error checks to it. But that leaves two SMTP fakes that can drift apart, and the shared one is the one that other tests probably exercise more fully. Moving this test onto it is the smaller long-term cost.

The second part is `SendThroughStoredConnection`. `NamedConnectionCarriesTheRun` adds the work connection and `addLocal(1)`, which points at a port where nothing listens. It then sends with `--connection 1` and expects exit status 1, "3 failed" in the output, and "via 127.0.0.1" in the mailing's log. `StoredPasswordOfTheChosenConnectionReachesTheRun` runs the same send through a local connection that has a stored password. It checks that "Empty password" is absent from stderr and that "3 failed" is present. These are the same run with different checks, so I'll drop the first test and move its status check and log check into the second. I'll rename it to `TheChosenConnectionCarriesTheRunWithItsPassword` and add a comment saying the chosen connection carries the run with its stored password. The existing comment already says nothing listens at that port, so status 1 and three failures still hold.

One edge case: the status assertion now sits before the stderr check. If the run unexpectedly succeeds or crashes, the streamed stderr shows why right away. The log check uses `logOf(path)`, which the fixture already provides, so it needs nothing new.

What the tests should pin down: with the shared server up, `connections test 0` exits 0 and prints "Success". A server that can't start reports its error instead of hanging. A send through a stored connection with a password gets past the settings check, exits 1 with "3 failed", and logs that it went via 127.0.0.1. The other tests in the file stay as they are, including the credentials-in-clear warning and the unknown-connection refusal.